Reading a file whole has no upper bound today. A huge or sparse file, or a link to something like /proc/self/pagemap that calls itself a regular file but never ends, can take minutes of reading and gigabytes of memory. The program only reads small files whole, its own settings and registry files, so this should never happen. Reads should stop at 1 MiB, and a file that goes on past that should be reported distinctly from one that cannot be read. A settings file over the bound should give no value and never be written over. No write should push it past the bound. Many empty lines should not cost memory.

Right now `ReadToEnd` asks the file for its size. If that size is below `max_size` it resizes `content` to the whole size and reads into it. Then it loops over 64 KiB blocks until a read returns nothing. Each of those steps is unbounded. A 2 GiB sparse file is allocated and read in full, all zeros. A file in /proc reports size 0, so everything goes through the block loop. For /proc/self/pagemap, which spans the whole virtual address space, that loop effectively never ends. The hostile-files tests already refuse fifos and other odd files without waiting, but a huge regular-looking file gets through.

I'll bound the read at 1 MiB and read one byte past it. That extra byte is the only way to tell a file that ends exactly at the bound from one that goes on. A size check alone can't do this, because /proc files report 0. So the size is still a first guess, clamped to the limit plus one, and the block loop stops once `content` holds more than the limit. `ReadWholeFile` then trims to the limit and returns a failure that callers can recognise through a predicate. `content` keeps the first 1 MiB, as if the file had ended there, so callers that want the start can still use it. The block reads stay whole 64 KiB blocks, since some /proc files refuse partial reads.

The settings code has to treat "too large" as "no value" and refuse to write over such a file. It must also refuse a write that would push a file at the bound past 1 MiB. Its line handling probably builds a vector of every line today. That makes a million empty lines cost a million strings, so I'll switch it to a visitor that walks the lines and can stop early. The text tests move to a local helper built on that walk, and they check that stopping is reported. I still need to check every other caller of `ReadWholeFile`, the registry file reader in particular, to see how it handles the new failure.

The boundaries need care. A file of exactly 1,048,576 bytes must read and write normally, and one more byte must fail. A value that grows by one character in a file already at the bound must be refused, and the file must stay at exactly 1 MiB. The default string "none" has the same length as "D:\x", so the test has to compare the text and not only the returned length.

The tests for huge files can't just run in-process. If they fail, they would hang or exhaust memory. So each read runs in a child under limits, probably through the child-process helper in the fault tests, which I need to check. The limits are 10 processor seconds, comfortably above reading 1 MiB even under sanitizers, and 256 MiB of memory, or 16 MiB for the empty-lines case. Distinct exit codes say what went wrong: -1 means the time limit stopped the child, 125 means the memory limit refused an allocation, and small codes mean a wrong result.

The tests should pin the following. A sparse and an endless file yield the "too large" status and exactly 1 MiB, and the sparse one holds its written prefix followed only by zeros. For settings files, a file past the bound, a sparse one and a link to pagemap all give the default and cannot be written. Afterwards, checked outside the child, the long file is byte-for-byte unchanged, the sparse one is still 2 GiB and the link is still a link. The file of a million empty lines can be read and rewritten within the memory limit, and the rewrite drops the empty lines.